When the product conversion runs with the option to skip rows the destination refuses (--pular-rejeitados), a refused product still stops the run or leaves a partial write behind. For example, the product row can stay even though its stock row was refused. Each refused product should leave none of its writes behind. It should be reported with the server's message, and the run should continue with a clean record for the next row. Groups, clients and suppliers should behave the same way.

Today, inside the PercorreRegistros callback, PreencheDadosProdutos calls produto->ExecutaSql() and then compProd->ExecutaSql() directly. A refusal on the stock insert is thrown after the product insert has already gone through, and nothing undoes it. Nothing resets the converter's record for the next row either. I'll wrap both calls in one linha.Write so that, under the loop's write guard, they run as a unit inside a savepoint. The reset callback calls produto->LimpaVariavel(), which clears the record the way a successful write would have. I'll make the same wrapping around the single write in the group, client and supplier converters. The lookups that run before Write, such as the supplier and group references, stay outside it, so the reference rows they create remain.

The destination check before the run also needs care. The date columns are now included only outside a run. The driver's DestinationStatements should therefore check SqlInsertVerificacao rather than SqlInsert, so it validates every column a run may actually name. A test should pin down four things: a refused stock row drops its product row, the lookup rows stay, the next row starts clean, and the refusal is listed and counted. Without the option, the first refusal should still end the run.